When saving a workbook fails while the OLE container is being written, the error message reports only the file's generic error string, which says nothing about what went wrong in the container writer. The message should name the real cause so users can act on it.

Right now XlsWriter::save chains open, OleContainer::write and commit into a single condition and always reports f.errorString(). That is fine when open or commit fails. But when the container writer itself returns false, for example because the stream is too large or the sector layout fails, the QSaveFile usually has no error of its own. The message then ends up empty or misleading. So OleContainer::write should report its own reason through an out-parameter QString, and save should keep whichever error belongs to the step that failed.

I'm unrolling the condition into sequential steps. Open and commit failures keep using f.errorString(), and a write failure uses the writer's message. When write fails I skip commit, so the QSaveFile discards its temporary file and any existing workbook at the path stays untouched. The OleContainer::write signature and every other call site need updating, and its failure paths must all fill in the error. A test should force a container write failure and check that the thrown XlsError carries that reason and that a pre-existing file is unchanged.